The control window's widgets do not get the main-window accessibility behaviour that the other main windows have. Screen-reader users end up with controls whose accessible interface is the default one, not the customised one. Every control on this form should be exposed through the intended accessibility handling from the moment the form appears.

TControlForm's constructor calls InstallMainWindowAccessibility with its class name only after setupUi and all the signal connections. The new comment states the cause: once Qt makes an accessible interface for a widget, that interface stays for the widget's life. So if anything during setupUi, move, setFixedSize or the connect calls touches accessibility, for example with a screen reader active, the default interfaces get cached. Installing afterwards then does nothing for those widgets. I am inferring that this is what actually happens, and I still need to check how the install function registers its factory.

The fix is ordering. The install call moves to be the first statement in the constructor body, ahead of FUi->setupUi(this). It relies only on metaObject()->className(), which is already valid at that point, so moving it is cheap. I would rather do this than try to invalidate or rebuild interfaces after the fact. Other forms that call the same function after their own setupUi probably have the same problem and need a look. A test should build the form with accessibility active and assert that a child control's accessible interface is the custom one, not the default.